When a dataset opens a long list of rows that is only ever read, each row keeps two copies of its values, one for writing back. It also makes a separate string for every text cell, even when texts repeat. Such lists should take less memory, and any attempt to edit them should be refused.

Right now `open()` steps the statement and pushes `st.value(c)` for each column. It then copies the whole row into `original` so edits can be written back later. For a display-only list of many rows, that doubles the memory, and repeated dates, names and codes each become a fresh string. I'll add a mode, set only while the dataset is closed, in which `original` stays empty. Texts are pooled in a map keyed by the engine's UTF-8 bytes, with a transparent hash so the lookup needs no temporary string. Non-text cells still go through `value()`. Because QVariant copies share their data, every row holding the same text shares one buffer.

Rows without `original` can't be written back safely, so the mode has to refuse `edit`, `startRow` (which covers append and insert), and `setWriteTarget`. Turning it on must also fail when a write target is already set. The test should check that values, NULLs and empty texts read the same in both modes. It should check that two rows with the same text share `constData`, that edit, append, a write target and switching the mode while open are all refused, and that editing works again after close and switching back.